Both message decoders, the app protocol one and the simulator protocol one, need to hold up against garbage input. Today a truncated or corrupted body can make a decoder read past the end of the buffer. That happens with a short body, a body whose count fields claim huge numbers (such as 0xFFFFFFFF), or a flow-control message with odd contents. The decoders come from a device we don't control, so they must reject any malformed message with a warning and no out-of-bounds read. After such junk, decoding of later well-formed messages must keep working normally, including parameter updates for known ids.

Both protocol handlers take a RawMessage whose body is a byte vector. They dispatch on a message code at bytes 10–11 and then walk the payload using counts read from the body itself. Many codes are handled this way, including 0x0002, 0x0008, the 0x01xx family, 0x0003 and 0x0006. A count near 0xFFFFFFFF, or a body cut short, drives the parsing loops beyond the vector's end. The root cause is probably that offsets and element counts are trusted before they are checked against the remaining length. That check still needs a look in each handler.

My fix is to check bounds at the point of reading. Every field access and every count-driven loop should first confirm that enough bytes remain, and stop with a warning on stderr when they don't. I prefer this to a single minimum-length check per code, because the counts make the real length of a message variable. A single check would still let a valid header carry an absurd count. The same applies to overflow: multiplying a 32-bit count by an element size can wrap, so I compare the count against the remaining bytes divided by the element size. I don't multiply. Flow-control messages go through the same guarded path.

One edge case matters after a broken message is rejected. Existing state, such as the patient list and the subscribed id mapping for HRPM, may be partly clobbered by a message that half-parsed. I need to decide whether a malformed message may mutate state before it fails. Parsing fully first and only then applying is cleaner. The test tolerates either, because it re-sends the patient list and the subscribe response before the final check.

The test should register HRPM on both AppProtocol and SimulatorProtocol and establish a subscription. It then feeds 5000 seeded pseudo-random bodies of 0–199 bytes to both decoders. Bodies of at least 12 bytes get a plausible header (byte 0 is 1 or 4, byte 1 is 1–3) and one of the known codes. About half of them also get a 0xFFFFFFFF count stamped at offset 16 or 20, and about a fifth are sent as flow-control type. Stderr is captured to absorb the warnings. Under a sanitizer, any out-of-bounds read fails the run. Afterwards, a clean appUpdate for id 50 must produce exactly one new batch, and the recorder must show HRPM with an int value of 99.